The HTML report tests and the RTF report tests each define their own private helpers for building a test contact and for picking a subset of report fields. The two copies are identical, so any fix or extension to how test contacts are built has to be made twice and may drift apart. I want both report test suites to build their fixtures from one shared source. No test should change what it checks: the same rows, the same expected bytes, and the same file-writing behaviour as today.

Right now the HTML report test has two file-local helpers at the top. `contact` builds a ContactRecord: it takes a name, an optional list of field/text pairs and a country index defaulting to 0, and sets each value through `setText` and `setCountry`. `only` builds a ReportFields by calling `set` on each chosen ReportField. The RTF report test carries byte-for-byte the same two functions. Every data row and test body in both files calls them except the RTF "no contacts" row, including the duplicate-name block, the save-over-existing-file test and the failed-save test.

The problem is duplication, not behaviour. The two copies exist only because each test file grew its own. I plan to move them into a shared test header, `reportdata.h`, inside a `quenlark::test` namespace, and have both files include it. I am also renaming them to `ReportContact` and `OnlyFields`. In a header shared by several translation units, names like `contact` and `only` are too generic and could collide with locals. They also read oddly next to ReportFields::All(). The new names match the PascalCase style the code already uses for free functions such as SaveReportFile.

I considered folding these builders into the engine's ContactRecord or into ReportFields itself, but they exist only for tests. The initializer-list signature is a test convenience, so a test-only header is the right home. I also considered keeping the old names and pulling them in with using-declarations. That saves touching call sites, but the generic names would still leak into a shared namespace. Since both test files are being edited anyway, renaming at the call sites costs little.

The signatures and defaults must not change. The name-only calls rely on the country defaulting to 0, and `ReportContact("A", {}, -1)` and `ReportContact("A", {}, 235)` rely on the pair list accepting `{}`. The "no country chosen" row passes 0 explicitly and expects the "(You can select a country from the list below)" text, so the default has to stay 0. The Windows-1252 row passes raw bytes such as `\xEB` and `\x80` through a `const char*` name. The header version must keep taking `const char*` and must not add any conversion, or that row's expected bytes would no longer match. Because the header will be included in more than one test file, the functions there need to be inline, or otherwise safe against multiple definitions, if the test sources are ever linked together. I still need to check how the test targets are built and whether the include path resolves `reportdata.h` from the test directory.

Beyond the two test files, the header itself has to be created, and the test build may need to list it. Both files gain `#include "reportdata.h"` and `using namespace quenlark::test;` next to the existing `using namespace quenlark;`. The Q_DECLARE_METATYPE lines for ContactRecord and ReportFields stay in each test file as they are. A few rows only reflow because the new names are longer; their expected QByteArray content stays identical.

No new test is needed. The rename is right if every existing row still passes unchanged: the HTML single-block rows, the duplicate-names ordering test, SaveReportFile replacing a 10000-byte old file, and the failed save into a missing folder leaving nothing behind. On the RTF side, the byte rows and the reader round-trip should also still pass. If any expected bytes have to be touched, the helpers have drifted and the refactor is wrong.